Minimizing a form that is running modally ends its modal loop as if the form had been closed. For the main window, that means minimizing it ends the whole program. A minimized form should stay open, and its loop should end only when the form is actually closed.

The modal loop is ended by an event filter, ModalLoopEnd. It quits the QEventLoop on any QEvent::Hide. That is right when the program hides the form by closing it or setting a modal result. However, the window system also sends a Hide event when the window is minimized. So a minimize looks like a close, the loop returns, and for the main form the program exits.

Qt marks the Hide events that the window system sends as spontaneous. The fix is to quit only on a Hide that is not spontaneous. The alternative is to check isMinimized() or the window state, but that is fragile: it depends on how the state change and the hide event are ordered.

The test should pin down two things. It shows the form minimized. After a short delay it checks that the form still counts as visible, so the loop has not ended. It then restores the form with showNormal, sets mrOk, and expects runModalDefault to return mrOk.